The number reader for settings and setup files accepts hexadecimal such as "0x5A", because it behaves like strtod. No file or player ever writes numbers that way, so a stray hex value gets taken as a real number. Only decimal numbers should be read, and the header comment should say so.

util_parse_number calls strtod and refuses only when nothing was read or the result is not finite. strtod also reads hexadecimal forms such as "0x5A", and hexadecimal floats too. Anything in that form passes today as a valid number, although nothing we write produces it. I want to keep strtod, since its decimal handling and the end pointer are right. After the call I scan the characters it consumed, text up to after. If any character is outside the digits, '.', 'e', 'E', the signs and the leading whitespace strtod skips, I return 0. A hex string fails on the 'x' or on its hex letters.

Strings that start with "0x" and a hexadecimal digit are refused outright rather than read as a partial "0", because strtod takes them as a hexadecimal number. That is the intent. "nan" and "inf" already fail the finiteness check. The header comment needs to mention the decimal-only rule. A test should check that "0x5A" gives 0, and that "1.5e3", " -2" and the end pointer still work.